Opening a sound by a descriptor name such as a /proc/self/fd path leaves the decoder without the file's extension, so the format probe can guess wrong or fail on files it would otherwise read. The audio source also cannot tell whether its length is the file's own declared count or only a bit-rate estimate. It should probe using the real file name when one is known, and record an exact frame count whenever the file declares one.

Right now CBassAudioSource::Open hands the bare path to DecoderStreamCreateFile and passes the same path to OpenChannel. When the caller only has a descriptor-backed name, that path has no extension, and FFmpeg's probe loses a useful hint. The decoder entry point is gaining an optional probeName argument whose extension guides the probe, so I keep a probeName_ on the source, pass it to DecoderStreamCreateFile, and give OpenChannel probeName_ when it is set and path when it is empty. The AIFF fallback still opens path itself, because it needs the bytes, not the name.

The second need is the length. OpenChannel stores channel->GetLength() through SetDecodedLength, but for some containers that number is only an estimate. CDecoderChannel is getting LengthIsDeclared(), which defaults to false and which the FFmpeg stream overrides. When it is true I convert the byte length to frames, dividing by channels_ times bytesPerSample_, and store the result in declaredFrames_. I guard on bytesPerSample_ > 0 so that factor of the divisor is never zero. Module music is handled by another decoder, so it keeps the default.

The AIFF correction in Open already works out the true frame count from the sound data. When that count is positive, it also becomes declaredFrames_, and it overrides whatever OpenChannel recorded, so the braces around that branch are needed. Tests should pin two things. A fd-style path with a separate probe name should still open and decode. A file that declares its length should report exactly that frame count, AIFF files included, while an estimate-only stream should not report one.